Samples do not start at their deadlines. The sampling thread sleeps up to each deadline, so every sample begins one wake-up later, and on a busy machine ordinary processes can delay it further. The thread also allocates a fresh record for every sample and can stall waiting for the queue lock while the consumer holds it. I want two things. First, a way to have each sample start at its deadline and never before it, set through `wakeEarlyUs` and `realtimePriority` in the options, with `statistics().realtime` reporting whether real-time scheduling was actually granted. Second, a sampling path that neither allocates nor waits on the consumer once running.

Today `sampleLoop` sleeps toward each deadline in slices of at most `kStopCheckUs` through `clock->sleepUntilUs`, then calls `rejoin`, `takeSample` and the rest. `takeSample` builds a new `ZelAcqRecord` every time and resizes its module vector. `RecordQueue` is a deque behind a mutex, and `push` always takes that lock. So a sample's start carries the full wake-up latency, each sample allocates, and a consumer descheduled inside `pop` or `fill` while holding the lock holds the sampler up too. `rejoin` also walks every module on every sample, probably taking the lock in its block, even when nothing is waiting to rejoin.

For lateness, I'll add `wakeEarlyUs`, clamped to one period, and have the loop sleep only until `due - wakeEarlyUs`. With the platform clock, the thread then spins on `net::monotonicMicroseconds()` until `due`, watching `stopping`. A host-supplied clock only moves when it is slept on, so there I do a final `sleepUntilUs(due)` instead of spinning. `net::tightenTimerSlack` trims the system's habit of extending waits. An optional `realtimePriority` raises the thread through `net::raiseCurrentThreadToRealtime`, and the outcome is stored in an atomic `realtime` that `statistics()` reports. Making `kStopCheckUs` smaller would not help: what costs time is each wake-up, not how coarse the slices are.

For allocation, the queue becomes a ring of records sized at `reset`, and records change hands by swapping. The scratch record the sampler fills lives in `Impl`. `takeSample` keeps that record's module vector, reassigns it and sets every other field fresh. `pushLocked` swaps the record into the ring slot, and if what came back has no module capacity, it hands the sampler a spare. `pop` swaps the oldest slot into `out`, and the vector `out` held before goes to the spares list, which is capped at `kSpares`. The overflow record reuses the module vector of the slot it lands in, cleared. The overflow accounting stays as it is: a record is counted lost when the ring is full, and an OVERFLOW record is queued once there is room for two.

For lock waits, I prefer a try-lock with a private backlog over a lock-free queue. `pushWithoutWaiting` takes the lock if it can. If it cannot and the backlog has room, the record is moved into the backlog, preserving order. The next push that does get the lock drains the backlog first, so the stream order survives. Only when the backlog is full does the sampler block. Because nothing else drains the backlog, `stop` must call `flushBacklog` after joining the threads. All the sampler's pushes (health events, gap records, missed-deadline records, async messages) switch to this path. `rejoin` returns early when the atomic `rejoinsWaiting` is zero. `probe` increments it, `rejoin` decrements it under the lock, and `start` resets it.

Other work follows. The two platform functions are needed, including a Windows fallback. `start` must reject a negative `wakeEarlyUs` and a priority outside 0 to 99. `realtime` is reset at start. The queue's statistics now come from `size_` and `ring_.size()`. The benchmark grows matching flags.

Tests should use the stepped clock at 1000 Hz, covering plain sleep, waking 300 µs early, waking more than a period early, and real-time with early waking. They should check that sample sequences are contiguous, that `deadlineUs` follows the grid, that `requestUs` equals `deadlineUs`, that every module answers, that no deadline is missed, and that `realtime` stays false when it was not asked for. The refusal cases for a negative early wake and for priorities -1 and 100 belong there too.